The DLL decodes a TEDS and lets VB6 callers read a template's properties, but it stops there. A caller who wants volts turned into g, a thermocouple emf into degrees C, or an RTD resistance into temperature has to rebuild each template's conversion from raw properties. Doing that by hand is error-prone, and some inputs such as cold-junction temperature, bridge excitation or R0 are known only to the channel. The interface should describe a template's scale and convert single values and arrays in both directions. These calls should get the same bad-handle behaviour and export-table, loader and test coverage as the existing calls.

Right now the header ends with the property readers. MirxTEDS_GetPropertyValueEx, for example, returns a VARIANT, a unit BSTR and a status, and nothing in the header goes from an electrical reading to a physical one. The templates already carry what that conversion needs: a sensitivity, two calibration points, thermocouple type, RTD or thermistor constants. What is missing is the arithmetic, and some inputs that never appear in a TEDS. A thermocouple needs its reference-junction temperature. A bridge gives V/V unless the excitation is known. An RTD's R0 may have been measured on the channel and should win over the template's value.

I'll pass those three channel values as plain doubles, plus an int32 `given` that sums the flags 1, 2 and 4 to say which of them count. Optional pointers would be awkward from VB6, and separate functions for each scale kind would multiply the exports. With the flags, one signature covers every kind, and each scale reads only what it needs. I'll add three calls. The first, GetScale, reports the kind as 1 to 5, the input and output units, and the valid electrical range. An open end of that range is ±infinity, and the range is NaN when it depends on a value the caller did not give. It also returns a text of CR LF-separated "name: value unit" lines for display. The second, ScaleValue, converts one value, and the third, ScaleArray, converts a buffer. Both take `inverse` to go from physical back to electrical. ScaleArray allows in-place use, where values and results are the same array, but no partial overlap. It returns how many results were numbers.

The failure contracts need to be exact so VB6 code can rely on them. On a bad handle every text is released, and kind, numbers and results stay as they were. When the handle is fine but there is no scale, GetScale puts the reason in `text`, releases the other texts and leaves the numbers alone. ScaleValue writes NaN and a reason. ScaleArray fills NaN everywhere and returns 0 untouched only for bad handles, null arrays or a count of zero or less. Temperatures are in degC and thermocouple emf is in V, not mV, which I'll state in the header.

Other code has to change along with this. The delay-load forwarders need all three. Both export tables need rows, the one that lists answers with rows answering zero. The refused-handle test should check that the BSTR comes back null and that kind and every number stay at -1. The real accelerometer at 49.03 V/g should scale 49.03 V to between 9.80 and 9.81 with no reason. The fuzzer should drive every template with all flags set, both directions and an in-place array, and trap if the returned count exceeds the array length.